When the program runs as a Smartphone with a landscape screen, for example MARVENTO_DEVICE=smartphone:320x240, the screen width is not one the shell's table of band heights lists. The shell's title band and soft-key bar need to appear on such a screen the same way they do on portrait screens. They should show the main form's title and soft keys, each as high as at the nearest listed width below. The main form should fill exactly the work area between them. Landscape devices are real targets, and the screen has to stay usable on them.

The shell takes the heights of its title band and bottom soft-key band from a table keyed by screen width. I still need to check how the lookup behaves for a width the table does not list. Probably it only matches exact widths, so a 320-pixel-wide landscape Smartphone ends up with no band height at all or a nonsensical one. The likely result is that the title and soft keys are missing or misdrawn, and the main form does not sit in a proper work area.

The fix I want is for an unlisted width to take the row of the nearest listed width below it. For 320 wide that gives 27-pixel bands. I prefer this over two alternatives the table might suggest. Rounding to the nearest entry in either direction could hand a narrower screen a band sized for a wider one. Interpolating would produce heights no real device uses. Taking the entry below is conservative and keeps the value equal to one the table already holds. I need to decide what happens for a width smaller than every listed width. Falling back to the smallest entry seems right, and I will make sure that case does not index past the table. A width larger than all entries naturally takes the largest one.

The work-area computation has to follow from the same heights. The main form should start on the first row below the title band and end on the last row above the soft keys. A mismatch there would leave a gap or an overlap of one row, which is easy to miss by eye.

The test runs the program in a real window under Xvfb with the device set to smartphone:320x240 and the fixed font. It skips when Xvfb, xdotool or ImageMagick's import is missing. It compares the top 27 rows and the bottom 27 rows against goldens named for 320x240, one for the title band and one for the main form's soft keys. Those golden images have to be produced and added alongside the test. The test also walks down the left column of the screen. The shell's edge colour must appear on exactly two rows: row 26, closing the title band, and row 213, opening the bar. The form's colour must differ from the edge and hold on every row from 27 through 212. That pins the off-by-one boundaries exactly rather than relying only on image comparison.

Finally, the test sends SIGTERM and expects a clean exit code of 0 within ten seconds, so the landscape layout does not disturb shutdown.